The keypad command handlers are hard to follow because they read and parse the same text fields several times within one action. The X-and-R key parses the entry four times, checks each bound against a separate parse, and re-checks values already known to be good. The step handlers re-read fields they have already parsed, and the transmit step formats its result through an extra text round trip. The transmit/receive commit test also repeats a bound. I want these paths simplified so each value is read once and checked once, with exactly the same accepted inputs, displayed text and loaded synthesizer words as today.

Today key_XandR_Click calls strictNumber on fields.entryText() once for the lower bound and again for the upper bound. After copying the entry into the receive field, it parses the entry a third time to load the receive word, then a fourth time for the transmit word, and each later parse has its own early return. Nothing between those reads should change the entry, so the later checks cannot fail once the first one passed. I plan to copy the entry into a local string, parse it once and test both combinedMinKHz and combinedMaxKHz in a single condition. That one value then feeds both setReceiveText/setTransmitText and both word loads. I will keep the strict reading rather than switching to leadingNumber, because the comment says it deliberately refuses input the commits would accept.

In stepReceive, the stepped value is rebuilt from fresh leadingNumber calls on the receive and entry fields, although the function already holds those numbers as r and d. stepTransmit likewise re-reads the entry instead of using d. I will use the held values. stepTransmit also formats via spacedText(leadingNumber(plainText(stepped))). According to the comment I am adding, spacedText already rounds to 15 significant digits, as that round trip would, so I can pass stepped directly. This is the step I am least sure of, so it needs a test with values that do not round cleanly, such as sums with binary fraction error. In TuningCore::commit, the !(e > maxEntryKHz) term duplicates e <= maxEntryKHz. A NaN entry is still rejected by the comparisons, so I can drop it and put the cheap bounds before resolvesToWholeHertz.

Tests should pin down unchanged behaviour: X-and-R accepting exactly the two bounds and rejecting just outside them, and rejecting blanks, trailing letters and a second decimal point. They should also check the identical receive and transmit words loaded, and the transmit and receive text after steps with awkward fractions.